The uninterrupted-save test checks only that each file's new contents are present and non-empty. If the old contents of a file are missing or empty, a file lost by an interrupted save could be mistaken for a legitimate old state. The test should require both states to be real content.

Right now runUninterrupted records outcome.newState, asserts that it differs from outcome.oldState, and then loops only over newState. Each entry must not be "(missing)" and must not be empty. The old snapshot gets no such check. The interrupted runs probably accept either the old or the new contents as valid. If a fixture's old contents were empty or missing, a crash that deletes or truncates a file would match the old state and slip through unnoticed. So the guard has to cover both sides.

I could copy the loop for oldState, but a single loop over pointers to both Contents maps keeps the check uniform and avoids drift between the two copies. I'll add a comment saying why both sides matter. The per-file message still names the offending file. Nothing else changes, and the existing inequality assertion stays. Any fixture whose old state was empty will now fail and must be given real initial contents.